The dipole subcommand accepts --fraction without checking it. It is taken when --windom is absent, even though the plain dipole is always fed at its middle. It also takes values such as 0, 1, values beyond 1, or text that is not a number. The help text wrongly suggests the fraction applies to the dipole too. --fraction should be refused with a clear usage error unless it goes with --windom and is a number strictly between 0 and 1. The help should say this plainly.

Right now DipoleCommand registers --fraction with a help line saying the default is 0,5, and 0,3333 for the WINDOM. After p.parse nothing looks at the value, so a dipole run silently carries a fraction it ignores. A WINDOM run can get a feed point at its end or outside the wire, or a string that FieldNumber can only guess at. The window keeps the dipole's list at 0,5, so the command line should match: the dipole is fed at 0,5 and the fraction belongs to the WINDOM alone.

Right after parsing, and before the language and separator are read, I check the fraction whenever it is given. First, without in.windom I throw a UsageError saying the dipole is fed at 0,5. Second, the string must be non-empty and contain only kDecimalFieldKeys characters. I check this before trusting FieldNumber, because parsing alone might accept a prefix. Third, the value must satisfy c > 0 && c < 1. I write that as a negated conjunction so NaN is rejected too.

Tests should check:
- --fraction without --windom is refused.
- 0, 1, 1,5 and letters are refused, with the quoted value in the message.
- 0,3333 with --windom passes.
- Both comma and dot separators work, if kDecimalFieldKeys allows both, which still needs a look.

The help text changes to match.